The reader's read-ahead buffer is heap-allocated, and it is sized lazily the first time the tokenizer refills it. Each reader should keep its buffer inside itself so that reading CE3 text never allocates for the block. The buffer is also smaller than before, and that is fine.

Today Ce3Reader::Block holds a std::vector<char>. The first time BlockTokenizer::refill finds it empty, it resizes the vector to kBlockBytes (1 << 16). After that it freads up to data.size() bytes and sets pos and end. So every reader does one heap allocation on its first refill, and the buffer's size is fixed in the tokenizer rather than in the block that owns it. I want the storage to live in the reader itself, so I am switching to a std::array with a size constant inside Block. That lets me drop the lazy resize and the tokenizer's constant. refill keeps calling data.data() and data.size(), which work the same on an array.

Because the array lives inline, 16384 bytes is the size I will use rather than 64 KiB. That keeps readers small when they sit on the stack. The include switches from vector to array. Any other code that reads Block::data, or BlockTokenizer::kBlockBytes, still needs checking, since it may rely on the vector starting empty. A test should run input longer than 16384 bytes, with tokens and line ends that straddle the block boundary. Its tokens and line numbers should match the byte-by-byte loop.